The mailbox reader no longer hands out a message that was cut short with its reason attached. Instead it stops and reports through `error()` why the file ended or shrank before its last message was complete. The mailbox fuzz target still expects the old per-message fault, so it no longer matches the reader and stops building.

The fuzzer should check the new contract. When the file's end cuts a message short, it must show up only as the reader's error. Held in memory, a mailbox must never fail or shrink. A mailbox written the way mail programs write one must read back with no error at all.

Right now `split` collects every message the reader yields into a plain list. `checkSplit` checks four things: the limit, that a too-large message is empty, that a message carrying `readFault` is the last one and holds no bytes, and that the messages never hold more than the file. `checkRoundTrip` demands that each message read back equals what was written, is not `tooLarge`, and has an empty `readFault`. With `readFault` gone from `MailboxMessage`, both checks have nothing to look at. The cut-short case now sits in `reader.error()`, read once after `next()` returns nothing.

So `split` has to hand back the error alongside the messages. I'll give it a small result holding both, filled from `reader.error()` after the loop.

The old "only the last one can be cut short" check becomes meaningless, because a cut message is simply never returned. I'll replace it with a stronger property. The device is a `QBuffer`, which cannot fail or shrink, so the only ways `faultAtEnd` can produce a reason are two. Either the file ends in the middle of a line, or a Content-Length runs past the end. If the input ends with a newline and nowhere contains "content-length:" (matched case-insensitively), the error must be empty. That rules out both sources without modelling header parsing. It is deliberately coarse: a body that merely mentions Content-Length just skips the check.

The round trip already skips any message containing "content-length:" via an inline `toLower().contains` call. I'll pull that test into one helper so both checks agree on what counts as a mention.

Edge cases:
- An empty input doesn't end with a newline, so it is not checked. The reader returns nothing there anyway.
- The shrink and read-failure branches of `faultAtEnd` cannot fire on a buffer. Asserting no error under the newline condition therefore also covers them.
- Whether the reader recognises a header like "Content-Length :" with a space before the colon probably deserves a look. If it does, the skip condition would miss it and the fuzzer could report a false finding.

In the round trip, I'll require a non-empty error to abort, alongside a count mismatch. Since the counts must match, the comparison loop can run over `written`. It still compares bytes and `tooLarge`.

The header comment's invariant should now say that only the file's end can cut a message short, and a comment at the new check should explain why an in-memory mailbox cannot fail.

The unit tests elsewhere pin down the exact error texts, which now name the message number. The fuzzer's job is to pin down the structural properties:
- no message exceeds the limit;
- the messages' bytes never exceed the file;
- no error appears for a newline-terminated, uncounted mailbox;
- a written mailbox reads back exactly, with no error.